Several tests hand-build the same cash-sale posting header field by field before calling PE_INS: ID, group 13, journal J, check flag 1, posting and entry dates, amount and user ADM. The copies are drifting apart; one sets a customer code and the other does not. I want these tests to share one definition of a basic cash sale, so a change to that shape happens in one place and the tests stay readable.

Today the schema-upgrade test AutomaticEntriesFromBeforeTheLinkAreMarked fills a PE_HEAD_ARR by hand. It sets PE_ID, PE_GU "13", PE_JR "J", PE_CK "1", both dates as "2026-12-01", PE_CTCODE "C001", PE_EC "5500" and PE_UCODE "ADM", then posts it with an empty PS_LINE_ARR. The next-numbers test builds almost the same header inside a lambda, but it has no PE_CTCODE. I am moving both onto a shared support helper that takes the ID, the posting date, the entry date and the amount as an integer, and returns the header. The dates stay separate parameters even though both tests pass one date for both, and the next-numbers test needs to say the entry happened on a different day from its clock, so its comment stays as a plain comment next to the call. The other fixed fields are the same in both copies, so they belong inside the helper.

The awkward part is the customer code. If the helper always sets "C001", the next-numbers posting gains a customer code it never had. I need to check that PE_INS and the receipt and automatic-entry numbering do not depend on it. The helper also has to turn the integer amount into the same text as before, "5500" and "5000". After that, both tests should pass with their assertions left as they are: Status() equal to 1 after the insert, then the same upgrade checks and the same numbering checks.